The date fields on the register entry forms (leave, overtime) and the calculation dialogs are moving to the project's own date box. The tests still look those fields up as Qt date edits, so they will fail to find dtDate_0, dtDate_1, dtDateFr and dtDateTo once the forms use the new control. The tests should find each date field as the widget the form really holds, and keep checking the same things: defaults, dates set, enabled state and focus after a refused start. Otherwise these form tests stop guarding the forms.

Today the leave entry test reaches its date fields with requireChild<QDateEdit>: SetDates for dtDate_0 and dtDate_1, the check that both default to today's date, and the modify-mode step that moves dtDate_1 to 2026-01-09 before pressing F3. The overtime, leave list, two-station and write-between tests, and the calculation dialog test, do the same with QDateEdit, some through their own Child helper. requireChild casts to the type it is given, so once the forms build their date fields as the project's date box instead of a QDateEdit, every one of these lookups fails. That probably means the date box is not a QDateEdit subclass. It is worth checking, because if it were, the old lookups would keep working and the change would only be for clarity.

The fix I want is the smallest one: ask for ui::DateBox by the same object names, and include ui/DateBox.h in place of QDateEdit. The tests only call setDate, date and isEnabled on these fields, and they compare the field against focusWidget, so they need no more than that from the date box. I could instead find the fields as plain QWidget and read the dates another way, but that would give up the typed setDate and date calls the tests depend on. It would also hide which control the form actually uses.

The focus check in the calc dialog test needs care. After F2 refuses a start because the from-date is later than the to-date, the test expects daily.focusWidget() to be the dtDateFr box itself. If the date box passes focus to an inner editor, that comparison breaks, so I need to see where the box puts focus. The enabled-state checks in the overtime test rely on the box reporting isEnabled correctly when the hour and re-check modes switch. Both forms should also still give the object names dtDate_0, dtDate_1, dtDateFr and dtDateTo to their date boxes.

The test files named above all change in the same way. Any other test that still asks for QDateEdit on these forms needs a search and the same change. The assertions themselves stay as they are. The dates default to today, set dates reach the stored rows, dtDate_1 is enabled only under re-check, and a refused run leaves focus on dtDateFr and writes nothing to T_KQ. That way the tests show the new control behaves like the old one.